The test RefusesBadSizesCodesAndCombinations builds a list of bad command lines, and one entry is spread over two string literals. Some compilers probably flag this as a possibly missing comma, which is noise or a build failure under warnings-as-errors. The test should build cleanly and keep its meaning.

The initializer lists argument strings, one per bad command line. One of them, a `--code VN1-...6AHJ042` value followed by `--seeds 1,2,3`, is too long for one line. So it is written as two adjacent literals that the compiler joins into one element. That is what we mean: a valid code combined with seeds is a combination the tool must refuse. But a compiler that checks for string concatenation inside array initializers, probably clang's string-concatenation diagnostic, cannot tell this from a forgotten comma and warns.

The fix that keeps the test's behaviour is to put the two literals in parentheses. They still join into the same single string, and the parentheses tell the compiler the joining is on purpose. Adding a comma would split the case into two separate bad inputs and change what is tested. Putting everything on one very long line also works, but it reads worse. No other entries span lines. The test's assertions stay as they are, and the list keeps the same number of cases.